When curves are overlaid, each curve's unloading branch currently runs all the way to the smallest load recorded after the deepest point. Instruments often keep recording near zero load after the tip has left the surface, and that tail gets counted as part of the unloading. It distorts the resampled mean and ±SD at shallow depths. The unloading should stop once the load has essentially reached its minimum.

Today SplitBranches takes the deepest point and then picks `bottom` as the point of smallest load after it. Because the comparison is strict, that is the first point where the minimum occurs. A tail that keeps drifting toward zero at decreasing depth (0.01, 0.005, 0) is followed to its very end, so the unloading branch picks up depths that belong to a tip already off the sample. An exact-minimum rule cannot tell real unloading from that tail. I want a tolerance: the branch ends at the first point after the deepest one whose load is within a small fraction of the load drop above the smallest load. The drop is the largest load of the whole curve minus the smallest load after the deepest point. I will use 1 %, kept as a named constant. Scaling the tolerance to the drop keeps it independent of load units.

The search starts at `bottom = deepest` and stops at the first hit. Points after the deepest one include the minimum unless the deepest point's own load is smaller, so a hit is guaranteed only when that minimum lies after it. With no points after the deepest one, `bottom` stays at `deepest`. The header comment on branches needs the new rule. A test should pin down the tail case: the branch ends at 0.01 mN at 12 nm, with no samples at 11 or 10 nm.